Some of the test sources don't follow the project's line-wrapping style. A few lines run past the column limit, and some wrapped calls break in awkward places. In the startup test for a bind address that isn't an address, the settings-text call should be laid out the way the formatter wants. That keeps style checks clean and keeps future diffs free of layout noise. Behaviour must stay the same.

In the startup test BindAddressThatIsNoAddressEndsWithStatusOne, the call to server.setSettingsText breaks right after the opening parenthesis. It then puts the raw-string JSON literal and the concatenation with std::to_string(server.port()) on continuation lines. That layout is probably not what the configured formatter produces at the project's column width. Other test files have the opposite problem, with single lines that run too long. So this is a style-only pass over the test sources: the same expressions, re-wrapped to match the formatter.

Here I keep the first argument on the call line and align the continuation under it. I leave the string contents alone: useupnp false, bindaddress "localhost", and the port appended. I also leave the rest of the test untouched, including the start, the 10-second waitExit and the status assertions. I am not hand-picking a different layout, because the formatter would just rewrite it again. No new test is needed. The existing test still has to build and pass unchanged.